When the stored list of previously open documents is very long, reopening all of them at startup takes much longer than the list's length alone would explain. The cost of each new window grows with the number already open, so 10,000 listed files are far slower than ten times 1,000. Startup should stay bounded no matter how long the list is. The files not reopened must not be lost, and the user should be told how many were listed, how many were opened and how many were left out. The UI startup benchmark should show and check this bounded behaviour.

Right now the reopen queue takes every path read from kibfiles.xml and opens them all in idle slices. When it finishes, the done callback gets only the failure count. The benchmark's probe app expects the full stored count to end up open, and its printed targets say opening and closing should grow about linearly from 1,000 to 10,000. That does not hold. Every window adds per-window toolkit work: tab layout, the focus chain, idle updates. So the total grows roughly with the square of the list. Making the slices faster would not change that. The fix is to cap the number reopened.

I'll add kMaxReopened (1000) to CReopenQueue. Start moves everything beyond the cap into a held-back vector, and HeldBack exposes it so the paths can presumably be written out again. The done callback gains a heldBack count. CKibApp then shows an informational message giving the listed, opened and held-back counts. I'd rather have the queue do the truncation than the app, because the queue owns the order and the pending state.

The benchmark needs three changes. The child's expected count becomes min(expected, kMaxReopened). The printed target changes to say 10,000 listed behaves like 1,000. And the new message box would block a timed run, since any list over the cap now ends with it. So the probe installs a dialogs stub through SetUserDialogs before creating CKibApp. The stub returns wxYES for yes/no boxes and wxOK otherwise, and declines file, save, go-to-line and customize dialogs. Edge cases: a list of exactly 1000 holds nothing back, and Start clears any held-back paths left from a previous run. A test should pin down that 1001 paths open 1000, report 1 held back, and keep that path in order.